When a serial port cannot be opened, both the command-line tool and the GUI report only "Ошибка открытия порта". This does not say which port failed or why. The message should name the port, and say why it failed, for example that the device does not exist. Users can then fix a mistyped path without guessing.

Today the CLI test for a missing port expects stderr to be exactly "! Ошибка открытия порта\n", and the shell test expects the notice list to hold only "Ошибка открытия порта". Both carry no detail, and that is the complaint. I want the open-failure text to go on with the port path and a reason. For a path that does not exist, the text reads "устройства <path> нет.". The code that builds the message probably also needs a look, so that it maps the underlying error to a readable reason.

In the CLI test I'll check only the start of the message with startsWith, up through "устройства /dev/ttyTALMERO-none нет.", and print the whole message if the check fails. An exact match would be brittle if a hint or system detail comes after the reason. The exit code stays 1. The shell test gets the same treatment: exactly one notice, checked with the same prefix style.